In precoCatalogo and nomeCurto, strings are built by making throwaway std::string temporaries from string_views and then concatenating them. The output must stay exactly the same, including the ",decimals" suffix and the space-joined short name, but without those extra allocations on every call.

In precoCatalogo, when the input has a decimal part, the code writes texto += "," + std::string(decimais). That builds one temporary from the view and a second from the concatenation before anything lands in texto. nomeCurto has the same pattern inside its loop: (curto.empty() ? "" : " ") + std::string(p) makes two temporaries for every word. Appending directly to the target string fixes both. In precoCatalogo that means append(1, ',') followed by append(decimais). In nomeCurto it means append(curto.empty() ? 0 : 1, ' ') and then append(p), so a count of zero stands in for the empty-prefix case. std::string::append accepts a string_view, so no conversion is needed.

The behaviour has to be the same as before. A test should check that kMaiorPreco still bounds the length after the comma is added. It should also check that nomeCurto puts no leading space before the first word and exactly one space between later words, and that the fallback p.substr(0, kLargura) path is not affected.